The title screen code reaches the rest of the frontend through function-pointer hooks. The title controller also owns state that the title page itself needs, such as whether the hiscore music is playing. Untangle this so the title screen module stands on its own. Point its header comment at whatever now decides which attract page shows.

Right now the title screen source includes core/titlehooks.h and frontend/titlemenu.h. At its end it assigns ReturnToTitle, RunTitleScreen and DrawTitleFooter into g_returnToTitleFn, g_runTitleScreenFn and g_drawTitleFooterFn. That indirection probably exists only to break an include cycle between the title controller and this module. The header comment also still credits frontend/titlemenu.h with choosing the page. With the controller's job moving to an attract cycle (frontend/attractcycle.h), I drop the pointer hooks and let callers use the real functions directly. The remaining needs come from frontend/menubuttons.h and frontend/titlesettings.h.

The hiscore music flag belongs with the title page state. So I define g_hiscoreMusicPlaying here, starting at 0, and declare it extern in this header next to g_menuFireReleased. Elsewhere, it still needs checking that any old definition of that flag and every user of the three function pointers are removed or redirected, or the link will break with duplicate or missing symbols. A test should confirm that returning from a game still reaches ReturnToTitle and the title intro, and that the right music plays.